Our benchmark timings for reading import rows, calling the add-in, and writing SQLite rows are measured in wall-clock time. That makes them swing with whatever else the machine is doing and with I/O waits. I want every bench to report the CPU time the process spends, so runs can be compared fairly across machines and load.

Right now ReadImportRows and the other timed paths take a std::chrono::steady_clock reading before the work and turn the elapsed duration into seconds afterwards. That is wall time. It includes scheduler noise, disk waits on sqlite3_open16 and commits, and any other load on the box, so numbers from two runs or two machines do not line up. What I want to compare is the work our code makes the process do, and that is CPU time. The same pattern is repeated in the add-in timing (TimedCall), and in WritePerRowText, WritePerRowText16 and WriteBound. Patching each spot with its own platform call would duplicate that logic, so I put a single CpuSeconds() helper, returning a double, in a shared bench header. Each site then becomes start = CpuSeconds() and CpuSeconds() - start.

The local Clock alias and the <chrono> include go away from each file. The surrounding checks, such as the "no text" runtime_error, stay the same. One thing to watch: in TimedCall the add-in work may run outside our process, and then process CPU time could hide it. That is worth a look. A test should check that CpuSeconds never goes backwards and rises across a busy loop, and that a sleep adds almost nothing.